Listing a mail folder that holds thousands of message files is slow, because every entry's full attributes are looked up even though the folder scans only need to tell plain folders from files. Make these scans fast on big folders without changing which entries they count or skip.

Today listFolder and countMessageFiles call platform::findFirstFile with only a pattern and an entry. That asks for every attribute bit. On POSIX the attributes cost a look-up per entry, so a large folder lists slowly. These callers only pass entry.attributes and the name to isSkippedEntry, which probably needs nothing beyond knowing whether the entry is a plain folder. The platform layer is getting an overload that takes a FindDetail. With FolderOrFile, a regular file may come back without its kAttrReadOnly bit, while folders, links and read-only folders still read as they do in full.

I'll switch both call sites here, and verifyFolder elsewhere, to FolderOrFile. I won't add a cheaper separate listing function, because the find-first/find-next loop stays exactly as it is. I still need to check that isSkippedEntry never looks at a file's read-only bit. A test should pin down that the light search differs from the full one only in a file's read-only bit.